When a slot's stored checksum is already wrong, an edit or import that changes no value still rewrites the emulator's file and makes a new backup. This happens because the save recomputes every checksum. A dry run also reports those checksum bytes as changes. Such a no-op should write nothing and say so, in dry runs too. Repairing bad checksums stays the job of fix-checksums.

Today `finish` builds `after` with `session.preview(commitPages)`, which commits the held values and recomputes every slot's checksum. In a dry run it prints `DescribeByteChanges` at once. Otherwise it treats the edit as a no-op only when the first `kImageSize` bytes of the pristine image and `after` are equal. A slot whose checksum was already stale makes those bytes differ even when the user changed nothing. So the file is rewritten and a backup is taken, and the dry run lists checksum bytes as if they were the user's change. I want one test, run before the dry-run branch: do the two images differ in any byte that is not a slot's checksum? I'll put it in a helper, `DifferBeyondChecksums`, next to `DescribeByteChanges`. It walks `DifferingRuns` over the shorter length and checks each offset with `IsChecksumByte`.

I prefer this to stopping the save from recomputing checksums for untouched slots. That would reach into the preview and save path, and a real edit should still get correct checksums. When nothing beyond checksums differs, a dry run prints "no byte would change" and a real run prints "{path}: no change; nothing written". Real edits keep their current path, and their dry runs still describe the byte changes. Tests should take an image with one bad checksum and edit a value to what it already holds. They should confirm that the file and its backups stay untouched and that both messages appear. They should also confirm that a genuine edit in such an image is still written.